After an operator stops a notification run, every subscriber's result is reset, yet the end-of-run question counts "not notified" from a snapshot taken when the worker ended. So subscribers who were reached before the stop are not offered the repeat, even though the list no longer shows them as notified. The repeat should be offered to every marked subscriber, matching what the list holds now. Call outcomes should also be judged from the line states alone, without relying on announced call ends. A run refused because a folder cannot be written should not log a start.

Today each line record keeps a small state machine next to the line state. It holds dialPending, counters of started and ended calls, pendingFreePolls, resultAtDial and endedResult. drainResults reads the driver's announced call ends from the 12-byte queue and matches them against those counters. A dialled line that still reads free after kPendingFreePolls (25) polls without an announcement is treated as ended. When the worker finishes, the run fills notifiedAtEnd_ and notNotifiedAtEnd_, and NotNotifiedCount and MarkedAtEnd answer from that snapshot. The stop then resets every result, so the snapshot disagrees with the list. That is why the existing test expects 0 not-notified after a stop when it should expect 3.

I plan to drop the announcement path. The poll already sees each line's state, so applyStates can note a call that has ended. It collects each one as an EndedCall holding the line, the subscriber, its flag, the time and the record. applyResult then applies them after the walk, and takeBack hands a subscriber back when its call cannot stand. The queue stays, because the driver's callback still fills it, but the run never reads it; I update its comment to say so. Judging from the lines removes the double bookkeeping and the 25-poll guess. I leave the queue unread rather than keep two sources of truth that can disagree. The "nevertaken" test belongs to the old matching and goes away. I still need to check that a dial the driver never takes cannot be booked with the previous call's result under the new rule.

NotNotifiedCount and the renamed MarkedNow count from the list as it stands, under its mutex. After a stop that is every marked subscriber, which is what the repeat question should offer. StartNotify no longer clears the per-line pending flag or the snapshot vectors. I also move the folder-writability check ahead of WriteLog of the start, so a refused run logs only the refusal. I add a stopped-run text constant, since the language file has no key for it.

The tests should pin these points down. A stop must leave NotNotifiedCount equal to the marked count. "Да" after a stop must call everyone. The report's end time must be the moment the run ended, not when the operator answered. Calls ending between polls must all still be booked once.